When several desks and workers share one outbox on a database server, a desk only learns of another's changes at its next poll. Its outbox count, its open queue window and its check for pages it may send should follow such changes within moments.

Today TfmSend::outbox opens the outbox, hands it to the queue window if one exists, and prunes old pages. After that, the count, the queue window and the search for work only catch up when their polls run. On a shared server outbox another desk may add, cancel or take a page, and this desk shows stale numbers and waits to send until the poll comes round. The server can notify listeners through a trigger that calls pg_notify on the zolbin_outbox channel, so I'll have SqlOutbox::WatchChanges subscribe through the Qt driver. Then, right after the outbox opens, the form hooks in. On each notification it calls updateOutboxCount, refreshes fmQueue only if it is visible, and calls workOutbox.

I do this through a dynamic_cast to SqlOutbox. Only that class knows the connection, and the embedded outbox can't listen. The polls stay as they are, so a refused subscription or a missed notice still gets caught. The form is the context, so the connection ends when the form dies. The test should check that another desk is told once per changing transaction, and that a call that changes nothing, like ExpireLeases returning 0, sends no notice.